On Linux, the program's notification-area icon does not follow the panel. If the panel that holds the icon quits or restarts, or if one first appears after the program has started, nothing tells the program. So it neither gets back what it hands over to the tray when the tray goes away, nor puts its icon into a tray that turns up later. The tray's availability is also judged in a way that can disagree with the tray Qt actually uses. Clicks on the icon, especially ones that open a menu, should not be handled while Qt is still in the middle of delivering them.

Today QtTray is thin. The constructor is defaulted and SetListener only stores the pointer. Add refuses when QSystemTrayIcon::isSystemTrayAvailable() is false. Holds answers true when the icon is in icons_ and that same call is true. Nothing ever calls the listener except Report, for clicks. A tray host that comes or goes is never reported, and icons made for a host that has died stay in icons_ as if they were still shown.

The root problem is that QSystemTrayIcon has no signal for its host appearing or vanishing. There is a second problem: Qt decides on the D-Bus StatusNotifier tray or the XEmbed tray when it makes its first icon, and it probably keeps that choice for the life of the process. A plain availability query can therefore say yes because of a tray our icons will never reach. I want to track the host that matters. Before the first icon exists, that is the StatusNotifier host if one is registered, since Qt will prefer it, and otherwise the XEmbed host. After the first icon, it is whichever kind Qt took. I record that choice once, in qtUsesDBus_, when Add first makes an icon, by checking whether host_ carries the "sni:" prefix. The StatusNotifierHost() and XEmbedHost() helpers give an identifier for each host, or an empty string when there is none. CurrentHost() picks between them.

Since nothing announces changes, I poll with a QTimer every kPollMs (1000 ms). Each look is two cheap queries, and a second is short enough for the clock to come back promptly when the panel disappears. The timer runs only while a listener is set. SetListener starts it after taking a baseline, and clearing the listener stops it, so nothing polls when nobody would hear. I considered keeping isSystemTrayAvailable() in Add and Holds and only adding the poll. That would leave the two checks able to disagree, so Add and Holds now test host_ instead, and Add refreshes host_ first if it is empty.

Poll compares the current host with the last one and decides three cases. If a host went away, its icons went with it, and that holds even when a different host replaced it at once, so icons_ is cleared whenever there had been a host. If any host is now present, the listener gets AreaChanged(true), so the program can add its icon again. That covers both a fresh host and a swapped one. If the host simply vanished, the listener gets AreaChanged(false). Clearing happens even when no listener is set, so Holds stays truthful either way.

The activation connection becomes queued, with the icon itself as the context object. A context menu opened from the handler runs a nested event loop. With a StatusNotifier tray, the click also arrives as a D-Bus call that should be answered before we block in that loop. Tying the connection to the icon also means a queued click is dropped once the icon is deleted.

A test should fake the two host queries and drive Poll by hand. The cases to pin down: no host, then a host appears, which gives one AreaChanged(true). A host disappears, which clears icons_ so Holds turns false, and gives AreaChanged(false). A host is replaced by another, which clears icons_ and gives AreaChanged(true). An unchanged host gives no call at all. Once the first icon has fixed qtUsesDBus_, a test should check that only that kind of host counts. Add with no host should return false, and clearing the listener should stop the timer.